Clue suggestions built from dictionary glosses keep parenthetical notes such as life dates or asides. For example, "TREES" yields "English actor and producer (1853-1917)". These notes only make a clue longer, so suggestions should leave them out. A leading field label should still move to the end.

Today definitionOf cuts the gloss at the first ';' or '"' and trims trailing spaces and commas. If the text opens with a "(field)", it moves that field to the end. Any bracketed note that appears later stays in the clue, so dates like "(1853-1917)" and asides like "(as opposed to a woman)" reach the suggestion. I can't just strip brackets everywhere, because the leading field label is meant to survive as a suffix. So I'll split the leading field off first, then drop every bracketed span from the rest. Tracking depth handles nested parentheses, and a stray ')' never pushes depth below zero. Removing a note leaves double spaces, a dangling space at either end and a dangling comma at the end, so I'll collapse runs of spaces and trim again. The field is appended only if something is left, and the first letter is capitalised afterwards. The ClueSuggestions test expectation for "TREES" changes to the clean wording. It should pin down that the dates are gone while the other suggestions stay as they are.